The tool's doctor check does not test the default signing service's settings against the rules the service itself applies. A misspelt setting such as "consnet", or a value such as digest "sha265", passes the doctor, and the mistake only shows when the service refuses its settings. The doctor should list each such problem in plain English, suggest the nearest known name where there is one, and say where the settings are kept. Setting names, values and key paths taken from the user's file should also print so that stray control characters cannot garble the report.

Today the doctor's only look at the service settings is `CheckKeySettings`. It walks the "key" object, resolves relative paths against the base folder and reports unreadable or too-open key files. Nothing checks the rest of the settings object: unknown names, values outside their allowed set, conflicting pairs, or a root that is not an object. The key-file message also puts `Utf8(path)` straight into the report. That path comes from the user's settings, so any control characters in it reach the terminal unchanged.

The service already has its rules in `openssl_service::CheckSettings`, which returns a list of `SettingProblem`s, and `ParseSettings` now runs it before reading anything. I call the same function from the tool instead of writing a second copy of the rules, so the doctor and the service cannot disagree about what is valid. The service also has its own `DescribeSettingProblem`, but it writes messages in Russian, prefixed for the service's error path. It also stops at the first problem. The doctor wants every problem, in English, each followed by "(in " plus `place.kept_in` and ")". So I write a separate describer in the tool's namespace and a `CheckServiceSettings` wrapper. The wrapper emits one `Problem` per entry, or a single `Ok` line when the list is empty, and returns whether the settings were clean so the caller can decide what to do next.

The describer first switches on the problem kind. `kNotAllowed` and `kOutOfRange` share the "allowed: …" form built from `AllowedValues`. `kMalformed` and `kWrongType` fall through to a second switch on the rule's value kind. A null `rule` at that point means the whole settings value is not a JSON object, and it gets its own message. An OID that is malformed gets an example like 1.2.3.4. A wrong-typed OID, text, path or program falls to the final "it must be a string". Booleans list true and false. Integers say "a whole number" followed by the allowed range. URL lists spell out the http://host[:port]/path shape, with no user or password. The setting name and value come from the user's file, so both go through `Printable`. `nearest` and `other` probably come from the schema, so I leave them as they are, though that is worth confirming.

The header gets declarations for both functions and includes settings_check.h. This file needs printable.h. The `CheckKeySettings` path message switches to `Printable(Utf8(path))`. The doctor's driver still needs a look to call `CheckServiceSettings` with the loaded settings and their `SettingsPlace`, and to decide whether key checks still run after a failure.

Tests should pin down several cases. An unknown name near a known one should give the "did you mean" suggestion. An unknown name with no near match should give no suffix. A bad digest should list sha256, sha384 and sha512. A non-object root should give the JSON-object message. A conflicting pair and a `kNeeds` case should name both settings. A setting name holding a control character should come out escaped. Every problem line should end with the kept-in place, and clean settings should produce exactly one ok line and return true.